The printed worksheet PDF lists each object by number and name only, with no pictures. Objects can carry pictures, though. When pictures are available, the worksheet should show a column of each object's thumbnail after its number, so that a printout helps someone recognise the objects at a glance. When there are no pictures, the worksheet should look as it does today.

Today WorksheetDocument takes only the base snapshot and a date, and WriteBasePdf takes only the base and a path, so pictures have no way to reach the printed worksheet. The key document is getting the same treatment. There, KeyDocument and WriteKeyPdf take a const ObjectImages& that defaults to empty. The command line loads the images at report::kPicturePixels and passes them into WriteBasePdf. I mirror the key's shape here: add a defaulted `pictures` parameter after `date` in WorksheetDocument and after `path` in WriteBasePdf. Existing callers then keep compiling, and an empty set means the worksheet as it is now.

The body still needs work. WriteBasePdf has to forward the pictures through WorksheetDocument with the current date, the way WriteKeyPdf does. The column should probably appear only when AnyPicture holds. Rows are matched to images by index, and an index outside the vector, or a null image, has to leave an empty cell rather than shift the names. Tests should pin down three things. With no pictures, the worksheet is unchanged. With pictures, a thumbnail column appears. An object without a picture keeps the alignment of the rows.